The command-line test for `corvel scale --slow abc` pins the full refusal text, including the exact upper limit 3600000. That ties the test to one bound and one wording, so any change to the limit or its phrasing breaks it. The test should check only the stable part of the message.

Right now the table of refused values in HelpVersionAndRefusedValues expects `corvel scale --slow abc` to exit with 2 and print the substring "--slow takes a whole number from 0 to 3600000". Neighbouring rows already match on short fragments, such as "--price", "--vanish-after" or the echoed bad value. The --slow row is the one that spells out a numeric ceiling. The upper end of --slow's range or its wording in the message is probably changing alongside this. The other file that needs a look is wherever that message is built. Hard-coding the number here would force every such change to be made twice.

I'll shorten the expected fragment to "--slow takes a whole number from 0". That still proves the right option is named, that a whole number is wanted, and that the lower bound is 0. It no longer depends on how the top of the range is expressed. I keep the exit code 2 and the empty stdout expectation as they are. Because the row now fits on one line, I'll collapse it to match the single-line style of the rows around it.